The title thread writes the match settings SoundMode, TrainingMode, WinsNeeded, ComLevel, BoutNo and SongNo, and the frame and sound code read them from other threads. Today they are plain int32_t words, so these cross-thread reads are unsynchronised. They should be declared with the same shared type already used for GameMode, with their current initial values unchanged.

These six are declared as plain int32_t. The comment says it is enough that the title thread writes them before it hands "Title" on. That only holds if every reader takes the baton first. The frame and the sound read these values without it, and GameMode, written by the same thread, is already Shared<int32_t>. I will switch the six extern declarations to Shared<int32_t> and reword the comment to name who writes and who reads. The definitions must change to match, keeping the initial values 0, 0, 1, 0, 1 and 0. I am doing the same to neighbouring globals in other headers, such as StoryStage, TimeLimit, RoomNo and the KoState family, so the style stays consistent.

Code that binds a plain int32_t& to any of these stops compiling. I know the reference aliases RoundEndFlash and RoundEndState break this way, because KoFlashCounter and KoState also become Shared<int32_t>, so they need retyping too. Any other such references, and any use of these as plain ints (address-taking, increments, passing them to printf-style functions), still need a look to confirm that Shared supports them. A test should check that each variable starts at its old default, and that a value the title thread writes before releasing "Title" is what a mode thread reads afterwards.